The voice header still reaches into core/ for the lock-free ring, even though that ring is shared plumbing and not core engine code. Its comment also says construction throws std::bad_alloc or runtime_error, which does not match the engine's shared failure reporting. Voice should use the shared ring from its common location. Its decode side and audio side should each hold only the end of the ring that belongs to them, so a thread cannot read or write from the wrong side. The documented construction failure should match what the engine reports.

At present Voice owns one SpscRing<float> named ring_. decodeAhead, bufferedFrames, pull, fillInput and primeResampler all call read, write, readable or writable on that same object. Nothing in the type stops the control-side decode path from reading, or the audio thread from writing. So the single-producer, single-consumer contract rests on comments alone. The ring now lives under common/, and the include has to follow it. The constructor throws runtime_error with src_strerror when src_new fails. For SRC_SINC_FASTEST with two channels, that failure should only come from running out of memory, so it should be reported as Fault::OutOfMemory through require.

I keep ring_ as the storage. Next to it I put a Writer, decoded_, for the decode side and a Reader, toPlay_, for the audio thread. Each thread's code then goes through its own handle. The handles take ring_ by reference, so they must be declared after it. Otherwise they would bind to a ring that is not yet constructed.

The decode side needs a count of what is still buffered, which I expose as buffered(). It replaces readable() in bufferedFrames and in the loop condition of decodeAhead, and it should still count samples, halved to get frames. The fx system's finished-chain ring gets the same split. A test should check that buffered frames rise after decoding and fall after pull. It should also check that end-of-input is detected once the reader drains.